The shared helpers still sit under a "component" include folder and inside the old Kestrel20ImpExp namespace. Everything else is moving to a "base" folder and the plain kestrel namespace. This test file has to follow that move, or it will no longer build against the renamed headers and namespaces.

This test helper lives in kestrel::testing. It includes the error, files and text headers from "component/", and it makes short aliases for files, pack and text that point into Kestrel20ImpExp. Show calls Kestrel20ImpExp::QuoteForMessage to quote each line, with a limit of 200. After the reorganisation, the headers live under "base/", and QuoteForMessage and the pack code are defined in namespace kestrel. The pack naming source and its test already use kestrel::pack. The old names will stop resolving, so this file has to be updated with them.

The smallest fix is to point the includes at "base/" and to retarget the three aliases and the one qualified call to kestrel. Keeping the aliases means the rest of the file needs no edits. I could drop the aliases, since the file already sits inside kestrel, but that would touch every use for no gain. The behaviour stays the same. I still need to check that kestrel::files and kestrel::text really exist under those names, and search the tree for any remaining Kestrel20ImpExp or "component/" references. The existing tests, once they compile, are enough to confirm nothing changed.